The benchmark's peak-memory figure for each step cannot be trusted now that the gray scan may run on several threads. Memory that a worker thread's heap hands back before the step ends seems to go missing from the reported growth, so the numbers understate what the scan really needs. I want the reported peak to reflect the highest resident memory actually reached during the step. I also want a floor for the scan's time: besides the page-cache read figure, show how long merely writing the scan's output file takes, so the production scan time can be judged against it.

Today `InChild` forks, and the child writes "5" to /proc/self/clear_refs to reset the high-water mark it inherited from the parent. It records VmRSS from /proc/self/status through `StatusKiB`, runs the step, and reports VmHWM minus that starting value. This relies on the kernel's own high-water accounting being both reset and accurate. Once the scan spreads its work over threads, memory a thread's heap returns early does not seem to show up in that mark, so the growth we print is too low. The scan is probably gaining a thread-count parameter elsewhere: the fuzzer now passes 1 as a third argument to `ScanGrayPixels`, which suggests exactly this.

Rather than trust VmHWM, I'll measure the peak myself. In the child I start a sampler thread that reads resident pages from /proc/self/statm roughly every 200 microseconds and keeps the maximum in an atomic. statm is cheaper to parse than the status file: the second field is resident pages, which I convert to KiB with `sysconf(_SC_PAGESIZE)`. Both the starting value and the samples come from the same source, so subtracting them is consistent. The clear_refs trick and `StatusKiB` go away, since nothing reads VmHWM any more.

There are edge cases. The sampler starts after `before` is taken and `peak` is seeded with `before`, so the reported growth never goes negative. When the step returns I set `running` to false, join the sampler, and take one last reading with the max. That way a peak reached right at the end isn't lost between samples. A spike shorter than the sampling interval can still slip through, and that is the known price of polling. Only the sampler stores into `peak` until it is joined, so the load-then-store max has no competing writer. The sampler's own stack and the child's fork are fine because fork copies only the calling thread, and the sampler is created afterwards. The sampler adds a little memory of its own, but `before` is read before it starts, so that small amount is part of the reported growth.

For the time floor I add a helper that takes the production pixel file's bytes and writes them to a scratch path. It does this three times, removing the file first each round, and keeps the best time. The path is removed at the end so nothing is left behind. It sits beside `CatSeconds` and is printed on the same line as the production / cat ratio. The timing includes fopen and fclose, because a real scan pays for those too. Failure of fopen isn't checked, just as in the existing helpers.

To verify, the step 1 correctness check comparing ref.loc to prod.loc stays as it is. I would check that the peak figures for a single-threaded run are in the same range as before. A multi-threaded scan should now report a growth no smaller than the single-threaded one. The fuzzer entry point needs its call updated to match the scan's new signature.